The re-sort benchmarks for the members list only cover the warm case. After the first iteration, the list's delegate still holds the line layouts from earlier paints, so the timings understate what a user sees when a re-sort brings up a screen of lines that were never painted. I want a matching benchmark for every sort order that measures that cold first screen.

Right now each order in Orders gets one registered operation. It calls PrepareListBox with the order's clause and then repaintList(), and it is compared against a baseline that times baseline().list(order.clause). Setup is nullptr, so every iteration repaints through the same delegate. Whatever layouts that delegate keeps from the previous paint are reused, and the number reflects a cache hit rather than a first paint. I'll add a second loop over Orders with the same operation and baseline, named "first screen, no line painted before", and give it a setup step instead of nullptr.

The setup step finds the LBMembers view and keeps its current itemDelegate. It then calls setLineHeight(*list, 13), which I'm including gui/ListBox.h for. I expect that call to install a fresh delegate, but I still need to confirm it does, and that 13 matches the height the form itself uses. Only after the view has switched to the new delegate do I delete the old one, so the view never points at a freed delegate. I'm swapping the delegate rather than clearing a cache because there is probably no public way to clear the kept layouts. The setup should stay outside the timed section so only the re-sort and paint are measured. If findChild ever returns null because the view is renamed, the setup would crash, so the name has to stay in step with the form.